The user's conf.ini and the default sessions folder are located by the name of whichever program asks. Today tuvrak-export does not read the same user settings as the window program, and it does not find the same session logs. Both programs should use the folders named after the window program, tuvrak-decoder, e.g. ~/.config/tuvrak-decoder and ~/.local/share/tuvrak-decoder.

Right now settingsFiles() builds the user's conf.ini path from QStandardPaths::AppConfigLocation. defaultSettings() puts "sessions" under AppDataLocation. Both locations depend on the running application's name, so tuvrak-export probably resolves to its own folders. It then misses the decoder's user settings and session logs. Setting the application name in each program would be fragile. Instead I'll derive the folder from GenericConfigLocation and GenericDataLocation plus a fixed "tuvrak-decoder" name. I'll expose this as userConfigFolder() and userDataFolder(), so both programs and the tests share one definition. The header comments that mention AppConfigLocation and "the program's data folder" need updating to match.

The existing test for the default session folder only checks that it ends with "/sessions". That would pass under either scheme. It should instead compare exactly against userDataFolder() + "/sessions". The user-conf.ini test runs inside the test executable, whose app name is not tuvrak-decoder. There I'll assert in test mode that userConfigFolder() equals GenericConfigLocation + "/tuvrak-decoder". That pins down that the name does not follow the running program. Explicit SESSION_PATH values, absolute or relative to the program folder, should keep behaving as before.